In the telemetry recording CSV, a row written for a status update and a row written for a sample are hard or impossible to tell apart. Every row repeats the latest status fields. A status row only leaves the joint and pose columns empty, and a sample row without a pose can look exactly the same. Anyone analysing a recording needs each row to state which kind of event produced it.

Right now `Recorder::formatRow_` writes the time columns, J1–J6, X–W and the eight status fields, then ends the row with a bare newline. Status rows leave the joint and pose cells empty. Because the status fields are carried forward onto every row, nothing in a row reliably says whether it came from a sample or a status event. The test already expects a sample row that ends in nothing but commas, so inferring the kind from empty cells is ambiguous. I'll add a trailing `kind` column to `kRecordingHeader` and write `sample` or `status` from `event.kind` in place of the plain newline. A comment will note why the column exists.

I'm putting the column last so the existing column positions don't move for anyone reading by index. Per row it is a single append. The start-recording docstring has to describe `kind`. The recording test needs 23 cells instead of 22, a check that cell 22 matches the published kind, the status slice bounded at index 22, and the empty sample row expected to end in `,sample`.